The ConvertBoundaries test that writes the largest node count, skipping the smallest and a partial ring, checks its output through the shapefile reader support code. That reader is meant for fuzz targets, which treat its complaints as findings, so the test should not depend on it. The test should check the written .shp bytes itself, while still pinning the single closed record exactly.

Right now the test decodes the whole Bnd_zones set with testing::ReadShapefileSet, asserts there is exactly one record, and compares that record's points with the input nodes plus the first node repeated to close the ring. That ties a plain unit test to a reader whose header comment I am narrowing to fuzz use, where a thrown std::runtime_error is reported as a finding. So I am dropping the include and reading the raw .shp file, probably through testing::ReadFileBytes.

With one record of one part, the layout is fixed. There are 100 bytes of main header and 8 of record header. Then come 44 bytes for the shape type, box and the two counts, and 4 for the single part start. After those 100 + 8 + 44 + 4 bytes, the rest of the file should be exactly the x,y doubles. I build the expected string by looping i from 0 to nodes.size() inclusive and taking nodes[i % size], which appends the closing first node. Comparing the whole tail, not a prefix, still catches a second record or trailing bytes, much as the record-count check did. Copying the doubles' bytes straight into the string assumes a little-endian host, which is probably acceptable here.